The profile's JSON Schema is rebuilt from scratch on every request, and the action records inside it are typed by hand. That keeps a second copy of each action's options apart from the list the loader actually reads. When an option is added to or changed in the loader, the schema quietly falls out of step. Callers also get a fresh copy each time they ask.

The schema should come from the same declarations the loader uses. It should be built once and shared, and its compact text should be available without re-serializing. The header's usage comment is broken across lines and should read correctly.

Today `DeidProfile::schema()` returns an `ordered_json` by value, so `build_schema()` runs on every call. The action definitions are written out one by one: `RemoveAction`, `KeepAction`, `ReplaceWithAction`, the two increment actions and the rest. Each gets hand-listed properties, with `add_increment_options` shared between the increment actions. The loader reads action options from its own declarations, so the two lists can drift. I want each action record built from `dcm::deid::action_options(key)`. Each option's type would map through a switch on `OptionType` (Bool, Number, Text, JitterUnit, JitterType) to the existing opt_* helpers. The action key itself would be required text for "replace-with" and required bool otherwise. The schema source then includes `dcm/deid/section.h` instead of `schema.h`. Its header comment should say which parts come from the declarations and which parts are still written there.

For sharing, `schema()` returns a `const ordered_json&`. I can hold it in a function-local static. That is initialized once, and since C++11 the initialization is thread-safe, which matches the header's promise that a profile may be read from several threads. A new `schema_text()` keeps the one-line dump the same way. The comment should say non-ASCII is written as it is, which is the default `dump()` behaviour. Callers that took the schema by value still compile and still hold a copy, but any that bind a reference now get a reference to a static. That needs a look.

The expected-type rename from `support::Expected` to `Result` goes in at the same time. The header switches to `support/result.h`, the declaration of `from_yaml` changes, and its definition changes to match.

Tests should pin down several things. Each action's properties must be exactly the action key, then the declared options in order, then "name" and "regex". Each option must be typed per its `OptionType`. `schema()` must return the same address on every call, and `schema_text()` must equal `schema().dump()`.